Three test and benchmark sources each carry their own copy of a small parser for /proc/self/status. The copies read different fields, use different units, and handle a missing file differently. One shared helper that returns any named field in bytes is wanted, so these measurements stay consistent and the parsing lives in one place.

In this file, AddressSpace opens /proc/self/status, scans with sscanf for "VmSize: %zu kB", and returns kilobytes times 1024. It returns 0 if the file won't open. The child process uses that value plus nMargin as its RLIMIT_AS before loading a big document. Elsewhere, PeakKilobytes reads VmHWM as a long in kilobytes, and the benchmark's StatusBytes takes a field name, matches it by prefix followed by ':', and aborts when the file is missing. That makes three copies with three behaviours.

The benchmark's name-based version is the most general, so I'm moving it into a shared ProcessStatus.h as ProcessStatusBytes and calling it with "VmSize" here. Because it aborts if the file can't be read, the limit can no longer quietly become just nMargin. Bytes are now the single unit everywhere, so the peak-memory caller switches to size_t and shifts by 20 to report megabytes. Since a peak can't be below where it started, the unsigned subtraction is fine. A test should check that VmSize, VmHWM and VmRSS come back nonzero and are multiples of 1024.